The shipped-level test checks every Fill level, tutorials included, only at the pairs-of-numbers reasoning depth. Tutorial levels are lessons and should be solvable by considering no more than one number at a time. The test should hold them to that stricter bar so a lesson that quietly needs harder deduction is caught.

Today the loop in the shipped-levels test calls fill::verifyLevel on each level's solution and shown numbers with fill::Reasoning::Pairs, whatever the level is. The loop already separates tutorials through isTutorial(path), since only non-tutorials must use at least two colours. A lesson that needs pair deductions therefore passes even though players have not yet been taught that. I pick the reasoning level from isTutorial(path): Single for tutorials, Pairs for the rest, and pass it to the same verifyLevel call. The same function with a stricter argument is cleaner than a second check or a separate tutorial loop.

The header comment also needs updating to say the lessons are solved one number at a time. Fill::Reasoning::Single must exist in the generator, or be added there. Any shipped tutorial that only works with pair reasoning will now fail with verifyLevel's message, so the tutorial level files probably need checking and may need more numbers shown.